The status bar in the text editor dialog should split its width among its four panes at a steady 70 : 8 : 8 : 14, whatever text each pane holds. Today the split is worked out only when the dialog is resized. Before the first resize, and whenever a pane's text changes length, the panes can come out the wrong size or push the bar out of shape. The split should hold at all times.

Right now resizeEvent reads StatusBar1->width() and gives each of the four Panels a fixed width of lround(w × share) − 6, using the shares 0.70, 0.08, 0.08 and 0.14. Only after that does it call UpdateCaretPane. This has several weak points. The widths exist only once a resize has happened. The −6 is a guess at the frame and spacing. setFixedWidth ties the widths to the bar's current width, so every size has to be recomputed by hand. And the addWidget calls in the constructor use stretch 0, so the layout itself has no idea of the ratio.

I would rather let the layout do the work. In the constructor each panel goes into the bar with its share as the stretch factor: 70, 8, 8 and 14. Each panel also gets a horizontal QSizePolicy::Ignored. That way a long text cannot widen its pane and a short one cannot shrink it; the only thing that sets the split is the stretch. resizeEvent no longer has to size the panes at all. It still calls UpdateCaretPane, though, because wrapped lines move when the width changes and the caret position shown has to follow them. One thing I need to check is whether anything else in the project sets the panel widths. A test should confirm that the four widths stay close to 70:8:8:14 both at first show and after a resize, even when a pane has long text, and that the caret pane updates when the dialog is resized.